The hypertableau engine counts only the successors a node itself made as witnesses for an existential. A node's parent over the inverse role never counts, even when it already holds the filler. So with A → ∃R.B and B → ∃R⁻.A, every B child makes a fresh A parent, that parent makes a fresh B child, and the graph keeps growing. Only blocking stops it, and when blocking is held off it never stops. An existential should be met by any neighbour over the role that carries the filler, whichever end made the edge. That keeps models small and makes the run end.

In apply_head_atom and head_atom_holds, an existential is satisfied only by walking the node's out_edges through for_each_role_edge and looking for a target labelled with the filler. The in-edges are never looked at. So a child whose parent reached it over R, and which needs an R⁻ neighbour labelled A, ignores that parent and makes a new one. That parent then needs its own B child, and so on. In the ontology case with an exact count on an individual, blocking stays off everywhere and the graph never ends. I will put the check in one helper, has_role_neighbour_with, and call it from both places. It scans out-edges as before, then in-edges with the flipped direction flag. One edge case: a tree node below a blocked node stands for nothing in the model. Its edge into an individual's node must not count there. For a tree node, the in-edge comes from its parent, and that parent is below a blocked node only if the node is too. So I only do the indirectly_blocked check on the find() representative when inverse_roles is set and the node is not a tree node.

For tests, the A/B pair should end Sat with exactly two nodes under every search-switch mask and in both inverse orientations. A parent without the filler must not count: A → ∃R.B, B → ∃R⁻.C still needs a third node labelled C. The probe test should also run the nominal/exact-count ontology under a work limit and expect Sat with a bounded node count.